In the file manager, the flash store actions still do their board work inline: opening the window, ">>>" (copy to flash), ">Lib" (library store), clicking a board line to store the pending program, and toggling the flash view. While these talk to the board over the serial link, the window stops responding. They should return at once and do the work afterwards, so the window stays responsive. Prompts, notices, terminal messages and error reporting must behave exactly as they do now. The flash store tests should keep checking the same outcomes once the work no longer finishes inside the call.

Today each file manager handler does its whole job before returning. OpenFileManager queries the board, OnCopyToFlash reads the picked file, may ask the copy question and leaves FlashStorePending at 1, OnLibraryStore sends "LIBRARY SAVE" and refreshes the board list, OnDeviceListClickForStore sends its command followed by the pending program, and OnToggleFlashView forgets the pending program. The FlashStore tests depend on that: they call a handler and check wire->writes, FlashStorePending, FlashProgramText, the dialogs seen, the printed lines and the notices straight after it. Because the serial round trips run inline, the window is blocked for as long as they take.

I want the handlers to hand their work to the event loop, or to a worker whose results come back through it, and return at once. Once they do, every assertion placed straight after a handler call checks state too early. So the tests need a way to run pending events until the deferred work is done, and they need it after every handler call, not only some. That includes the fixture: setup clears wire->writes after OpenFileManager to drop "what opening the window asked the board". If the window's own queries have not run yet at that point, they land in the writes later and spoil every later check on written().

I could make the tests wait with a timed event-loop run or a sleep, but that is slow and flaky. I could also give each handler a synchronous flag for tests, but then the tests would cover a path the real window never takes. Draining the queue until nothing is left is deterministic and exercises the real deferred path, so I use one such helper in the fixture and call it the same way everywhere.

The edge cases are in the existing scenarios. The copy question must still come exactly once. A "No" answer must cancel, and once the question has been answered, ">>>" and ">Lib" go ahead without it; the dialog count must still read 1 after both deferred runs. A click with nothing pending must write nothing. A line past the board's slots must print " The board has no flash slot 4 " and keep the program pending. The busy-link case is the subtle one. A background job holds the link until release is set, so draining after the click and after ">Lib" must not wait on that job. It only has to deliver the "A file transfer is using the link" message, exactly once, before the job is released. The unreadable folder must print "File read failed!!" twice with nothing pending. Board errors such as " Error : Flash slot 3 in use " and " Error: Nothing to save " must still print with no false success notice.

Apart from the tests, the handlers themselves change so that their board traffic runs deferred. Whatever sets FlashStorePending, clears FlashProgramText or posts notices has to do it once that work runs, not before. Closing the window while work is still queued also needs a look, since closing is supposed to forget the pending program.

The tests should keep every current expectation as it is: the command order "autosave", "PRINT 1", "PRINT 2", "\x1a", the notice sequences, the dialog titles and texts, the refusal and busy messages, and the pending flags. The only difference is that each check runs after the queued work has finished, which shows that deferring the work changed nothing the user sees except that the window stays responsive.